The configuration code has grown into one large backend module. The loader, the `--check` linter and the connection code each keep their own view of the same settings, and the linter reads the file with its own loop. That makes it easy for `korvane-query --check` and korvane itself to disagree about a file. I want the reading, judging and checking of configuration split into clear pieces, with the settings held in one place. A file that is not a regular file, such as a named pipe, must be refused at once by both korvane and `--check`, never left waiting. The config tests need to follow the new names.

Today the loaded settings are scattered across the backend struct. There is `b->sources.expire` and `b->sources.refresh`, a bare `b->request_timeout_ms`, `b->retry.delay_ms`, and `b->unprepared`. The checker keeps a separate `timeout_ms` of its own. The helpers all carry a `backend_` prefix even though they are about configuration: `backend_lint`, `backend_passfile_problem`, `backend_conninfo_problem`, `backend_judge`, `backend_config_key` and `backend_suggest_key`. The linter opens the file through `backend_open_config` and then runs its own getline loop, with its own BOM handling. It shares the loader's judging table but not the loader's reader. Any difference in how the two read lines is a place where `--check` could pass a file that korvane refuses, or the reverse.

The aim is a single config reader and a single settings struct that both sides use. The linter should open the file with the same reader korvane uses. When a value is judged good, it should be applied into its own copy of the settings, so that later steps such as the connect deadline follow the file exactly as korvane would read it. On the backend, the tunables move under `b->settings` with flat names: `source_expire`, `source_refresh`, `request_timeout_ms`, `reconnect_delay_ms` and `unprepared`. The helpers take `config_` names, and the checker's entry point becomes `lint_file` behind its own header. I could keep `backend_lint` as a thin wrapper around the new code. I prefer renaming over that, because a wrapper would leave the old module's name on an API that no longer lives there.

In this file that means including `backend/lint.h` and updating the expectations to the new names. The defaults stay as the test already states them: `source_expire` 60 and `source_refresh` 1000, with no request deadline and no reconnect delay. The bounds case still expects 0, 2147483647, 500 and 2147483647. The password-file check keeps its message and only changes its name to `config_passfile_problem`.

The new edge case is a FIFO in place of the file. Opening a pipe for reading with no writer can block, and the test has no writer, so a plain open would hang the test instead of failing it. Both `backend_load` and `lint_file` must refuse it at once. I still need to confirm that the shared opener rejects non-regular files without blocking. The test builds the pipe by unlinking the path from `temp_path` and calling `mkfifo` on it, asserting that both steps succeed; the successful unlink means a file must already exist at that path. A null entry in the table marks this case. Streaming a null `char*` into a gtest message prints only "(null)", so failures print "<fifo>" instead of the text.

Elsewhere, `main` calls `lint_file` for `--check`. Its unknown-service message can be built from `query_specs` names instead of a hand-written list, so the list cannot drift. The connect code reads `b->settings.unprepared`, and it can check `b->request.expired` in place of a global expiry check.

The test I care most about is the checker table. For every file, including the pipe, the loader's refusal must agree with `lint_file` returning 1. The pipe is there to pin down that neither side ever waits on it.